The list of rights that each stock document kind needs before a user may enter it is written as bare numeric codes such as "55", "29" and "33". No one reading it can tell which right a number means, and the same codes are written out again by hand in the menu, tool-bar and flow windows. A typo in any copy would let the wrong right guard an action. The rights should be referred to by meaningful names shared across the program, so each document kind's requirements read clearly. The rights checked must not change.

Today `EntryRightsOf` switches on the `DocumentKind` and returns a `QStringList` of string literals built with `QStringLiteral`. Other receipts need "55" and "29", other issues need "59" and "30", and Requisition needs nothing. Every other kind needs one code: "32" for Assembly, "33" for Transfer, "36" for Stocktake, and "48" through "58" for the purchase, sales, production, material, collection and loss documents. Nothing checks that these numbers agree with the codes the main windows test for the same actions, which also use bare strings like "27", "38" and "39". The flow windows also test "45" inline.

I am adding one shared set of named rights in `core/Rights.h` and moving every caller to it. Here, each literal becomes its named counterpart, such as `Right::EnterOtherReceipt` and `Right::ReceiveItems`, `Right::EnterTransfer` and `Right::TakeStock`. Declaring local constants in each file would only bring back the duplication. The menu code tests a right with `*entry.right`, so the constants are probably plain `const char*`. They probably still convert to `QString` in the braced list, as long as ASCII casts are not disabled. I need to confirm that this builds.

The danger is mapping a name to the wrong number. The tool-bar table already pairs 29 with receiving items, 30 with issuing, 32 with assembly, 33 with transfer and 36 with stocktake, so I keep those pairings. A test should check, for every `DocumentKind`, that the list returned is exactly the old codes in the old order. The two-right cases keep the entry right first. Requisition must still return an empty list.